The enumerators of `RecurrenceType` (once, everyNHours, daily, weekly, yearlyBirthday) use lower camel case. This is out of step with the upper-camel-case naming used for types and enumerators elsewhere in the codebase. Rename them to upper camel case everywhere they are used: the labels, the due-time logic, and the tests. The stored byte values and their order must stay exactly as they are, because that order is part of the file format.

The enum is declared on one line as `enum class RecurrenceType : quint8 { once = 0, everyNHours = 1, daily = 2, weekly = 3, yearlyBirthday = 4 }`, and the comment above it says the order is part of the file format. I'm renaming each enumerator to Once, EveryNHours, Daily, Weekly and YearlyBirthday. I'm keeping every explicit value so nothing on disk changes. Since the declaration is being rewritten anyway, I'll also lay it out one enumerator per line. The rest is mechanical: the `Reminder::recurrence` default, the `recurrenceLabel` switch, the `repeatLabels` loop bound, and the `nextDueMoment` and `isReminderDue` switches and checks. I'm not touching the old names that appear in comments, such as "read as `once`" and "used with everyNHours". They still read sensibly, but someone may want to update them later.

In this test file, three places change: the default-state check for `recurrenceIndex`, the hourly and daily row constants, and the expected `YearlyBirthday` recurrence for birthdays. The other test files need the same sweep. Because this is an `enum class`, any reference I miss fails to compile rather than misbehaving, so a clean build confirms the rename is complete. The existing tests take the integer indices from the enumerators themselves, for example `recurrenceIndex` equal to Once's value, so a check like that will not catch an accidental reordering.